The download and permission handler tests use their own stub webview, which subclasses the framework's Webview directly and overrides its public calls. The framework now writes those public calls itself, so every backend supplies the underlying work and windows belong to an app. The stub no longer fits that shape. These tests should run against the in-memory testing backend's webview, inside a real test app. They must still cover every case they check today: a page the webview reports, and a webview that cannot say what it shows, for both downloads and microphone/camera permission.

Today the tests build a NullWebview: a final subclass of fw::Webview constructed with just the label "content". It reports "main" as its window label and answers url() from an optional page, failing with "none" when the page is unset. It turns navigate, eval, set_position and set_size into no-ops. The permission test sets webview.page for each case, and the download test only needs something to hand to the handler.

The framework is being reshaped so that the public calls of App, Window and Webview are written once. Each backend supplies protected *_impl calls, and the framework checks things like a closed window or a webview gone with its window before running the backend's call on the main thread. Windows are now built with the app (TestWindow passes app.shared_from_this() to Window). A webview standing alone, with public overrides and no app, no longer matches that base class. I could rewrite the stub against the new protected *_impl interface. But that means tracking every hook the base class grows, and it sidesteps the framework's own checks, which is exactly what the handlers now run through.

Using fw::testing is the better fit. I build a TestApp from a Builder and make_test_context, create a window labelled "main", and add a webview labelled "content" to it. Then I fetch that webview back from the app by label. I keep this in a small struct holding the app and the webview, so the app outlives the reference the tests take to it. The creation steps are checked with EXPECT_TRUE instead of asserted, because the setup runs in a constructor. Adding the webview is guarded on the window result, so a failed window does not cascade.

The permission cases need two states: a known page, and a webview that cannot tell what it shows. For the second, I script the "url" read to fail with "none", which keeps the failure text the stub used. For the first, I clear that failure and report a Started page load for the page. I expect the test webview to record that as the URL it shows, but I still need to confirm that it does. Clearing the failure on every switch matters, because cases alternate between the two states within one loop, and a leftover failure would make later cases deny wrongly.

The tests should still pin down the same results. The expected permission answer and log line for each page/last-load pair stay as they are, including Deny when the webview cannot say what it shows. Camera after a matching page should still return Default, and the download destinations and log lines should not change. The handlers now receive a TestWebview instead of the stub, so they exercise the framework's real public path.